When appending text to a file, a true result should mean the text is actually on the disk, not just handed to a buffer. Unread stick records are appended to a side file and may then be discarded, so a false success can lose them.

Today Append opens a std::ofstream in append mode, streams the text, flushes and returns the stream state. A flush only moves the bytes into the kernel's cache. Nothing forces them to the disk, and any error from closing the file is lost when the destructor runs. A caller such as the stick import's KeepUnread, which probably lets go of the records once Append says true, could lose them in a crash or when the disk fails. I'd rather work with the POSIX calls directly than bolt a sync onto the stream, because ofstream gives no file descriptor to fsync. So I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 (the umask still applies), and that needs fcntl.h.

I write in a loop so partial writes continue. EINTR is retried, and any other error or a zero-byte write counts as failure. Then I fsync. The descriptor is always closed, and a failing close also makes the result false. With empty text the file is still created and synced. Tests should check that two appends concatenate, that empty text creates the file and returns true, and that a path in a missing folder returns false.